The mapping from colour identifiers such as "clRed" and "clBtnFace" to their TColor values is written out twice. The form/property reader keeps its own table and matches names case-sensitively. The string-to-colour conversion keeps a second copy and matches with SameText. If either list is edited, the two can silently drift apart, and a colour name that one path accepts could be rejected by the other. We want one authoritative list of colour identifiers that both places use. Each caller should keep its current case behaviour.

Right now ColorFromName in the component reading code walks kColorNames, a file-local constexpr array of name/TColor pairs. It compares with AnsiString operator==, so matching is exact and case-sensitive. On a hit it writes the value into the int64 out-parameter and returns true. The conversion helper elsewhere has its own static array with the same identifiers, and it matches with SameText, so case is ignored. It falls back to StrToInt when no name matches. The two tables agree today, apart from where clWhite sits in the order, which doesn't matter for lookup. Nothing keeps them agreeing in future.

I want to move the single table into the graphics/colour module, next to TColorToQColor and the other colour helpers. It becomes a function IdentToColor that takes a std::string_view name, a TColor out-parameter, and an ignoreCase flag that defaults to false. A flag is a better fit than two functions because the only difference between the callers is how they compare names. The case-insensitive path compares lengths first, then compares character by character with std::tolower. Each char is cast to unsigned char first, which avoids undefined behaviour for high-bit bytes. The header needs string_view, and the implementation needs cctype.

In this file, ColorFromName becomes a thin wrapper. It calls IdentToColor with the default case-sensitive mode, so exact matching is preserved. It copies the TColor into the int64 and returns false unchanged when the name is unknown. The conversion helper passes true to keep its SameText behaviour. One thing still needs a look: passing AnsiString where a std::string_view is expected relies on a conversion existing. I should check that AnsiString converts implicitly, or the call needs an explicit conversion. I'm also dropping the local struct and array entirely, so nothing else in the file may refer to kColorNames or ColorName. I should grep to confirm.

For tests, I want to pin down that "clBtnFace" resolves identically through both paths. The reader should reject "CLRED" while the conversion accepts it. Unknown names should return false from the reader and go to the StrToInt fallback in the conversion. A few of the system colours at the end of the list, such as clMenuBar, should be checked to make sure the single table still covers everything both old tables had.